Choosing Demo on a statement always says demonstrations are not there yet, even when the statement has no proof protocols at all. Demo should first check for protocols: the statement's own ".prt" files, plus the user's own protocols in user mode. If there are none, it should report that. Prove should offer to save a statement that is new since the last save and has no file yet.

Right now TMainForm::Demo ignores its statement and only shows an info message. TStatement knows ProtocolDirectory and UserProtocolDirectory, but nothing lists the files in them. I'll give TStatement a ProtocolNames(userMode) that returns the stems of the ".prt" regular files. The own-directory names come first, each group sorted, and in user mode the user-directory names follow. It should go through NativePath/SystemPath the same way other paths are handled. A missing directory has to give an empty list rather than throw, so I'll pass an error_code to directory_iterator. Demo then errors when the list is empty, passing !DeveloperMode as userMode.

The unit test should pin down that the names come back sorted, that non-.prt files are skipped, that "mine" from Protocols/... appears only in user mode, and that a statement with no protocols gets an empty list. Prove gets its save prompt and not-found error too, and I'll cover both in a GUI test.